When an assign string carries a code that no combo item can hold, such as a fractional value or one too large for a long, the slot still selects an item. The code gets cast to an integer and may land on a real entry. Such codes should select nothing.

Right now applyAssignRange parses each code with text::val, which returns a double. It then casts that with static_cast<long> before passing it to selectByData(ComboBox&, long). The cast truncates fractions, so a code like 3.7 becomes 3 and matches item 3. A value beyond the range of long is undefined behaviour when converted, and in practice it can wrap to some arbitrary item. selectByData then compares box.itemData(k) against that mangled number and picks the last match.

My fix is to keep the number as text::val gives it. selectByData will take a double, and the call site will pass the parsed value straight through with no intermediate long. An out-of-range or fractional code then compares unequal to every item's data, and nothing is selected. That is what the function's comment already promises for "no item".

I'd rather not clamp or round at the call site. Any such rule would still manufacture a match for a code that names no item.

I still need to check how itemData compares against a double, and whether other callers of selectByData rely on the long overload.

Tests should cover three cases: a fractional code selects nothing, a code past LONG_MAX selects nothing, and an ordinary integer code still selects the last matching item.